Late-bound system calls are currently set up separately at every call site. Each one names its DLL, names its export, and keeps its own function-local static. Some sites spell out the function type by hand. Two files add small wrapper helpers or comments of their own. Nothing ties a name to its DLL in one place, so the list of late-bound imports is hard to review and easy to get wrong. I want each late-bound system function declared once and used by name everywhere, with the same "absent means fall back" behaviour as today.

Today each site calls `SystemFunction<decltype(&X)>(L"some.dll", "X")` and caches the result in a static. The accessibility code adds its own `FromOleacc` template, which does not keep a static. The DPI code declares hand-written pointer typedefs such as `AdjustForDpiFunction` and `GetDpiForMonitorFunction`. So the DLL name and the export name are repeated at every use. A typo in either one only shows up at run time as a null pointer, and the caller then silently takes its fallback path.

I'll switch each site to a named entry in a shared `late` namespace, for example `late::SysAllocString.Get()`. Each entry carries its DLL and name in one declaration. Callers keep the null checks they already have, so behaviour on older Windows stays the same. The DPI calls still fall back to `AdjustWindowRectEx` or `MulDiv`, and `ShellExecuteExW` still returns `ERROR_PROC_NOT_FOUND`.

The call sites no longer keep statics, so `Get()` probably has to cache internally, or at least be cheap. I still need to check that in the new header. Files that used `EnsureComApartment` now include `ComApartment.h` explicitly, because `SystemDll.h` no longer brings it in. While I'm in `StreamOverCopy`, I'll hand the HGLOBAL to a `UniqueGlobal` and release it only after the stream takes ownership. That removes the manual `GlobalFree`.

Tests should pin down two things. Every entry should resolve on a current system. A missing export should still yield null rather than crash.